The unit tests have drifted from the project's formatting rules: includes sit out of order, lines run past the column limit, and several tests repeat the same boilerplate to build a loaded scripted video and tracked regions. I want the test sources formatter-clean and the repeated setup shared, so that style-only noise stops showing up in later reviews and each test reads as its own scenario.

In this compositor test, "session/EditSession.h" comes before "platform/dispatch/MainQueue.h", which breaks the sorted include order the formatter expects. The `OrientedSource` probe has one-line `videoTracks` and `audioTracks` overrides, and `CompositorTest::render` builds its `SourceVideo` in one statement. All three run past the column limit, probably 100 columns judging by how the other test files wrap. The fix is to swap the two includes, break each override into a normal braced body, and wrap the `make_shared` call after `auto video =`. The behaviour stays the same: the same duration, tracks, transform and frame rate, then `waitUntilLoaded()` and `setSource`.

Elsewhere, tests that build a shared, loaded one-track `ScriptedSourceProbe` video get a shared loaded-video helper, and the region helpers `sec` and `trackedFrom` move into one support header. I don't route this test through that helper, because it needs `OrientedSource`, which carries a stored size and an `AffineTransform`. The scripted probe has a fixed mirroring transform and could not cover the orientations these tests check, so here it is reformatting only. No new test is needed. What must hold is that the compositor tests still build, and still assert the same rendered orientations, without any change to their expectations.